The lighting colour and brightness drop-down lists report the user's choice and their loss of activation back to the main window as posted messages. The main window then has to pick those messages apart and route them, alongside a catalogue of macro-page message ids kept only so that routing can be decided. This is indirect and fragile: adding a control means touching the routing. The lists should deliver the chosen record and the "clicked elsewhere" event straight to whoever opened them, and the message catalogue should go away.

Today OpenLightingList only marks the combo button's popup as open, invalidates it, computes a rect directly below the button, and hands a new CLightColorPopup or CLightBrightnessPopup to dlg.ShowPopup in the matching PopupSlot. What comes back from the list arrives through the message path. The main window's ChooseLighting takes a raw intptr_t record, and RouteToPart sorts incoming message ids. That sorting leans on IsMacroPageMessage, which tests MacroPageId::kAll, kMsgHookKey, kMsgKind6PopupClosed, a local IdRange over the macro-set popup messages, kMsgMacroSetPopup, kMsgOpenMacroManager and MainCommand::kMacroManager. It is a hand-maintained list of ids that exists only to steer dispatch.

I want the caller to pass two callbacks into OpenLightingList: an onChoice taking a const ChoiceRecord&, and an onDeactivated. Both popups derive from CWndPopup, so I can build either one behind a CWndPopup pointer, move the callbacks onto its onChoice and onDeactivated members, and show it in the right slot with one ShowPopup call. The early return when the button isn't a CComboButton stays in place. When that return happens nothing is shown and the callbacks are simply dropped. The header needs <functional> and a forward declaration of ChoiceRecord. On the window side, ChooseLighting takes the ChoiceRecord, and RouteToPart gives way to WireControls and OnControlClicked. Once nothing routes by message id, IsMacroPageMessage, kMacroSetPopupMessages and kMsgOpenMacroManager can all go. I still need to grep for any other users of them, and for any place that still posts the old lighting messages.

A test should open each list, trigger a choice, and check that onChoice receives the record and the button's state is updated. It should also cause a deactivation and confirm onDeactivated fires so the list can be closed. A third case should check that a non-combo button id opens nothing.